Today a signed XML is accepted at up to 64 levels of nesting. Both the parser and the signature's canonical form spend more work per element the deeper it sits, so a large crafted file can take far too long to check. Real NF-e documents nest only about ten levels. The accepted nesting should drop to a bound close to real use, and over-deep files should still be refused with a clear message.

Right now ProfundidadeMaximaXml is 64. Files that nest deeper than that are refused, and the error names 64. The comment gives the reason for a depth cap: the parser's work per element grows with depth. The deepest real envelope chain runs NFeDFe, procNFe, nfeProc, NFe, infNFe, det, imposto, ICMS, ICMS00, orig, which is about ten levels. At 64, a forged document can still pay namespace look-ups all the way up to the root for every element during canonicalisation. So I'm halving the cap to 32, which leaves plenty of room above the real documents. I'll reword the comment so it covers the canonical form's cost per element too, not only the parser's.

This cap has to agree with ProfundidadeMaximaCanonica, which also drops to 32. Otherwise the loader and the canonicaliser would allow different depths. The tests need updating. The refusal messages must now say "mais de 32". Any case that was meant to load and then fail at signature verification, such as a 60-level chain, has to stay under 32 levels, so 20 is a reasonable choice. Nesting of 70 must still be refused.